Growing the line-map arrays costs more per record than it should. The check for whether an array's use has entered a new prefault window runs once for every record, yet its rare slow path, which maps the new window, is bundled with that check, so the hot path carries call overhead and bulk. The per-record path should stay cheap, and behaviour should not change.

Today prefault_growth is a plain static function. From FORMERLY and USED it works out the window index of the old and new last byte. If they match it returns. Otherwise it works out the window holding the last used byte, clamps its end to CAPACITY, and calls prefault on that range. It is called for every record appended, and the same is probably true of linemap_allocate_maps, which is also a plain static function. So each record pays for a call, and the compiler has little reason to inline a body that includes the window arithmetic and the prefault call. I want the cheap comparison inlined at every call site and the mapping work kept out of line.

I will move the window computation into its own function, marked noinline, that takes the base, a byte offset inside the wanted window, and the capacity. It rounds the offset down to a window boundary and clamps the end exactly as before. prefault_growth becomes static inline and calls it with used - 1 only when last differs from before. When they differ, last can only be nonzero, so used is at least 1 and used - 1 cannot wrap. I will also mark linemap_allocate_maps inline. Splitting the slow path out, rather than just marking the whole function inline, keeps the inlined code small. A test should confirm that the prefaulted ranges are unchanged, including the clamped last window when capacity is not a multiple of PREFAULT_WINDOW, and that the first window is still never prefaulted.